The root-move restriction (the "only" and "excluded" lists) lives in a single global record shared by the whole process. That rules out running more than one search at a time: two threads, or a strength glance next to a real search, would overwrite each other's root filter. Each searching thread should carry its own restriction, and a fresh restriction should allow every move.

Today g_root_moves is one extern RootMoves. root_moves_only, root_moves_exclude, root_moves_clear_exclusions and root_moves_reset all write that global, and root_move_allowed reads it. The neighbouring code is already moving to per-thread state. The driver's kept records, first_pass_depth, the stop decision and the strength generator are becoming fields of a per-thread Search record or explicit parameters. A shared root filter would be the one piece of global search state left, and with parallel threads it would be a real race.

I'll drop the extern and pass the record explicitly. The mutators take a RootMoves& and root_move_allowed takes a const RootMoves&. The Search record holds the instance, so callers write things like root_moves_only(s.root, &key, 1). I considered making it thread_local instead, but that hides the dependency, and the rest of this refactor threads Search through explicitly. root_moves_reset goes away: a value-initialised RootMoves is the everything-allowed state, and I'll say so in the comment. Whatever set up a new search by calling reset probably needs a look, likely a value-initialisation of the record in the pass start. The capacity rules stay as they are: a full exclusion list returns false, and keys beyond the capacity or repeated keys are dropped. A test should show that two records with different filters don't affect each other, and that a default RootMoves allows every move with filtered false.